In the price list, a plan-length group made of a single camera is one unmerged cell holding a rotated length. The workbook never makes that row taller, so the turned number is cut off. A real spreadsheet grows such a row to fit, and the workbook should do the same: any unmerged cell with turned text should get a row tall enough to show it.

Right now `FittingWidth` measures text and turns it into a column width in one step. It sums `CharPixels` for each code point, scales by `kBoldFactor` when the text is bold, adds `kColumnPaddingPixels`, divides by `kDigitPixels` and rounds. Row heights change only through an explicit `SetRowHeight`. For turned text the length of the string is what sets the height, so I need the raw pixel measure on its own. I'll split the pixel sum and bold scaling into a `TextPixels` helper. `FittingWidth` will use it and keep its own rounding, and the new `AutoFitRows` on `CSpreadsheet`/`CWorkbook` will use it too.

`AutoFitRows` goes through `cells_` in the row range and skips empty cells, cells with orientation 0, and any cell inside a merge. A merged group spans enough rows already, and a spreadsheet doesn't autofit merged cells either. For each cell that is left, the needed height is (pixels + padding) times `kPointsPerPixel`, rounded up. The row only ever grows, never shrinks below its current `RowHeight`. A whole-columns range returns early, since it names no rows. `ClosePriceListGroup` will call this on column A for the group after setting the orientation. The test should check that the single-cell last group's row, 126, is taller than `kDefaultRowHeight`, and that row 125 keeps the default height.